The main window does far too much. Today it loads the code and sort tables, the settings file and the working data, and it owns the record store and the view model. Delete, send and the settings and data-file work all run inside the widget. So none of this can be driven or tested without building a whole window. Each test suite also repeats the same setup: program directory, sample data and settings file.

The work that is not about widgets should live apart from the window and outlive it. The window should only show it and forward user actions to it. What the user sees and does must not change.

Right now the window builds everything itself. Its constructor loads `code.dat` and both `sort.dat` tables, creates the `MainViewModel` behind a `unique_ptr`, loads settings and the data file, and picks the starting tab. The event handlers follow one pattern: save the column widths, call `model_->` to switch the application, sort or filter, then refill the list. Deleting goes through `OnDeleteEntry`, a one-line wrapper around `DeleteEntry`. Sending ends in the window's own `SendRecord`. Every test therefore has to construct a `MainWindow` from paths before it can touch the store.

I'm moving the non-widget work into a separate commands object. The window takes that object by reference in its constructor. It holds a reference to the commands' model instead of owning one, so every `model_->` becomes `model_.`. The Delete key calls the commands' `DeleteEntry` directly, so `OnDeleteEntry` goes away. `OnSend` still emits `SendRequested(row)`, then hands off to the commands' `SendRecord`.

I could keep the model inside the window and give the commands a pointer back into it. I'm not doing that, because the commands must exist without a window: that is the point for tests. So the commands own the model and the window borrows it. The window attaches itself to the commands when it is built and detaches in its destructor. This way the commands never keep a dangling window after it closes.

I'm also renaming the two list helpers. Saving column widths and refilling the list probably now carry more list state than widths alone. I'll check both helpers so the rename matches what they actually do.

The rest of the behaviour must stay as it is:
- The `filling_` guard still blocks re-entrant tab and filter changes.
- The filter change still applies only on the telephone application.
- A header click with no rows still redraws, so the sort indicator matches the model.
- A click that leaves no row selected still selects the last row, and the list must be non-empty for that.
- Delete while the filter combo has focus and is editable still falls through to the combo.
- After a delete, focus still returns to the widget that had it, if that widget is still visible and enabled.

The test suites move onto a shared desktop fixture. It provides the program directory, the sample store and the virtual COM1 port. Snapshots then read through the commands' `CommitList` and `store()`, not through the window.

The tests should pin down that these still match what the user sees:
- switching tabs,
- sorting on a header,
- filtering,
- pressing Delete,
- sending the selected record.

They should also check that a window closed before the commands doesn't leave them pointing at it.